The app's DNS-SD advertising can't be tested today. The test harness has no way to give a network namespace its own mDNS responder, the way a real machine on the network has one. I want tests that check a printer, including one added while the server runs, is announced and can be found from a client's namespace. The helpers must not leave stray daemons behind.

The harness can already create network namespaces and run a function inside one. It also has a server/client namespace pair joined by veth. What it lacks is anything that runs for the length of a test. avahi needs a D-Bus system bus, and clients locate that bus through DBUS_SYSTEM_BUS_ADDRESS. So each namespace gets its own dbus-daemon, with its socket in the test's folder, plus an avahi-daemon with a private /run. Reusing the host's bus or /run would collide. Two namespaces on one machine would also claim the same host name, so the constructor takes a hostName.

I am adding a generic start_program/stop_program pair. The child has to die with the test even when the test is killed, probably via a parent-death signal. stop_program sends SIGTERM, escalates to SIGKILL after 5 s, and reaps the child; it takes pid by reference, probably so it can reset it. Discovery wraps the bus and avahi, is non-copyable, and exposes address() for clients. running() asks avahi over D-Bus for server state, where 2 means "running". A test should wait on that before browsing, and dump log() on failure. The tests should pin down that a printer added at runtime is announced.